On the "Select source" page, the field for the Vrel ISO image is a plain text box, so users have to type or paste the full path by hand. It should work as a file-name field with a browse option that is filtered to ISO image files, so users can pick the image instead.

Today JvFilenameEditISOFilename is declared as a ui::Edit. That is a bare edit control. The name and the hint "Select a Vrel ISO image file" both promise file selection, but nothing lets the user choose a file. The fix that fits the existing UI library is a ui::FileNameEdit control, which takes a filter string when it is created. The header then includes ui/FileNameEdit.h instead of ui/Edit.h, and the member type changes.

I should check that no other member in this form is still a ui::Edit before I drop that include. In CreateComponents the call becomes Create(place, "Vrel ISO Image files (*.iso)|*.iso"). The SetHint call stays, which assumes FileNameEdit offers SetHint. Code that reads the path probably goes through Text() and needs a look. A test should pin down that the field still shows up on the Select source page with its browse option, and that a typed path is still read back correctly.